Endpoint tests only exercise JSON request bodies. MessagePack and YAML bodies, and the rejection of a MessagePack body with trailing bytes, go untested. The body-binding code is about to switch to the shared codec readers, so these paths need coverage. A MessagePack body (content type matched case-insensitively) and a YAML body should both reach the handler's `payload` parameter. A MessagePack body with leftover bytes should fail with the extra-data message.

BindBody picks a reader by the start of the content type, compared case-insensitively through StartsWithNoCase. application/x-msgpack reads the bytes and tracks how many were consumed, and fails with BindingMessages::kExtraMessagePack if decoding succeeds but leaves bytes over. application/json and application/vnd.api+json use the JSON reader, application/x-yaml uses the YAML reader, and anything else fails as unsupported. The branches are being moved from the document_readers helpers to MsgPack::Read, Json::Read and Yaml::Read. Only the JSON branch and the unsupported case are covered in BindsHeadersPathQueryAndBodyInOrder and BindingFailuresEndTheRequestWithTheirMessage, so a wrong swap in the other two branches would go unnoticed.

I'll add two cases to the ordering test, before the query-override part, reusing the same request against PostTEcho. The first is a one-entry MessagePack map { p: 1 } sent with an upper-case "APPLICATION/X-MSGPACK", so the case-insensitive match is checked too; `payload.p` should read back as 1. The second is a YAML flow list "p: [a, b, c]" under application/x-yaml, which should give three elements. In the failure test I'll send the same map with one trailing zero byte. This pins the consumed-versus-size check to the exact message the binding layer emits, rather than a reader error. The map alone would decode cleanly, so the check has to come from the leftover byte. Parameter sniffing for the new readers is covered separately in the DecodeParameter tests.